The SKU search screen garbles mixed-direction text. When a SKU, a member's phone number or an invoice number contains right-to-left characters, or sits next to them, the separator and prefix glyphs jump to the wrong side. The " | " after the SKU, the "☎ " before the contact and the "# " before the invoice number all move. Titles and description lines typed in a right-to-left script also don't lay out as they read. Each shop-entered value should keep its own reading direction without pulling the fixed punctuation around it, in both the SKU rows and the invoice popup.

Today `SkuRow` builds its title, the two description lines, the SKU, the status, the sale line and the upload marker as plain `QLabel`s. `show()` sets the SKU label to `card.sku + " | "`. The invoice dialog in `SearchSkuView::showInvoice` works the same way. It builds the member name, the contact (with a "☎ " prefix), the invoice number (with a "# " prefix, either as a flat `QPushButton` for sales or a label otherwise), the quantity line and the date, all by joining raw strings and putting them in `QLabel`s or a button.

The cause is the Unicode bidi algorithm applied to concatenated strings. A SKU or invoice number is usually neutral or weak: digits, dashes, slashes. When it is joined to " | " and a neighbouring strong right-to-left character sets the paragraph direction, the neutral separator attaches to the wrong run and is drawn on the far side. Phone numbers behind "☎ " behave the same way. So each value needs to be its own isolated direction run. Each label also needs to pick its base direction from what it actually contains rather than from the application default. The shared toolkit now has a direction-isolating helper in `toolkit/text_direction.h` and a label widget that is probably meant to handle the per-content direction. I'll use both here, as the neighbouring stock-line, sale-card, upload-card and invoice-card files are doing.

I could set an explicit layout direction per label, or sprinkle directional marks into the format strings. I'm not doing either. A fixed direction is wrong half the time, because the same label shows Latin SKUs for one shop and Arabic names for another. Hand-placed marks would be repeated at every call site and easy to get wrong. Wrapping only the variable fragment keeps the fixed punctuation in the surrounding context, which is exactly what's wanted. Swapping the widget class leaves the existing `setObjectName`, cursor, tooltip, alignment and `sized(...)` calls unchanged, as long as the new label still derives from `QLabel`. That needs a quick check against the toolkit header, since `sized` and the member pointers are typed for `QLabel`.

I'll isolate `card.sku`, `info.memberContact` and `info.number` in both branches. The button for sale invoices stays a `QPushButton`, but its text still gets the isolated number. Title, lines, name and date become the new label without extra wrapping because nothing is appended to them. The quantity text comes from `bill_labels::quantityText`, so I'll leave its content alone.

Edge cases are worth checking. An empty SKU should still render as just the separator. The "Copy SKU" event filter on `m_sku` must copy the bare SKU and not the label text with invisible isolation characters. I need to confirm it reads from the card rather than from `m_sku->text()`. The same concern applies anywhere else label text is read back for comparison or search. The unity build means the new includes must not clash with names in sibling files.

A test should pin down a few things. The SKU label text equals the isolated SKU followed by " | ". The contact and invoice-number strings equal their prefixes followed by the isolated value. With a right-to-left SKU or phone number, the separator and prefixes still render on the expected side. Copying the SKU still yields the plain value with no control characters.